Loading a scope graph file refuses files that a reader could still take whole. Today a file is turned away when its keys come in another order, when a setting is missing, when a register or sample line has an unexpected index, when a section has extra lines after it, or when unrelated lines sit between the keys. Such files should load. A key the file leaves out should keep the value already on screen. Truly broken files must still be refused whole, and the header should state exactly which files are read and which are refused.

Right now the parser expects a fixed sequence of lines. ParseSetting requires exactly "<key> = <integer>". The sections check each line's index. LineReader::next gives up on a long line or one with a control character. The tests record the consequences as refusals: "a missing setting", "registers out of order", "samples out of order", "101 register lines", "fewer samples announced than present", "lines after the last section" and "a misspelt key spelt right". Each of these is really just a layout difference, not damage to the data, so refusing them is the problem.

Loosening each check one at a time would keep the fixed sequence and still miss other layouts. I would rather read by keys. For each line, I search anywhere in it for the keys still to come, in the documented order. The first key found handles the line and is not looked for again. A repeated key, or a line with no key, is skipped. The value is the third word of the line, so ParseSetting becomes ThirdWord. A section takes the lines after its header by position, whatever those lines hold. That means 100 register lines, and as many sample lines as the count, or 400 while no count has been read yet. LineReader reports a bad line through a flag, and a bad line still refuses the whole file. Anything the file leaves out stays as the caller had it, and the comment on GraphFile_Parse has to say so.

The checks that remain guard the data itself. These are the value ranges, the count within 1..2000, the selector, wait and interval within 0..65535, a section that ends early, the name length and encoding, and the rule that both sample sections must exist with equal counts. One edge case needs a test: sampleNum given only after [ch1_data]. In that case channel 1 is read with 400 lines, its section ends early, and the file is refused. Tests should also cover a missing channel-1 section and a selector of 65536. A new test should check that reordered, repeated, padded and partial files load with the caller's values kept.